The grid's cell editing gives its callers too little back. Code that drives the grid, such as tests or a page's handlers, cannot tell whether a click actually opened the value editor. It also cannot see what the typed text was parsed into, so it cannot check or act on the entry. Both should be observable.

Today ShowCellEditor returns void. It returns early when the current row is below 1 and again when the column is not ValueColumn, and only in the remaining case does it set EditRow and EditCol, place the editor over the cell and focus it. A caller has no way to tell these outcomes apart except by poking at the editor's visibility. I am making it return a bool, false on both early exits and true once the editor has been placed. The hint-list handling stays as it is.

CommitCellEdit computes a CellEntry from ParseCellEntry but keeps it local. I am adding an optional out-pointer, defaulted to null so that existing callers still compile, which receives the entry right after the parse. When the editor isn't visible or the row is below 1, the function returns before parsing, so the target must be left untouched. Tests should pin down the true and false cases of ShowCellEditor, and that the out-parameter is filled on a commit but unchanged when no editor is open.